Reading and tidying a stock's quote file can quietly damage it. A value too large for a float is read in a way the language does not define, and after a sort it can come back as 0, so a real figure turns into zero on disk. When one read both sorts the file and removes duplicate lines, the second rewrite replaces the backup, and the file as it was before is gone. A failed duplicate cleanup says only "Path/File access error", without a cause. And a folder that carries a quote file's name makes the user also see "No quotes present yet.", which is wrong.

Today `CheckBestand` reads each line into a `QuoteRecord`. `fieldValue` turns each field into a float with `static_cast<float>(Val(field))`. It then sorts the records and writes them back through `QuoteLine`. A double beyond the float range makes that cast undefined. I will use `ToFloat` in its place, and `HistoricalImport` will do the same, so an out-of-range value is converted the same way everywhere. I expect `ToFloat` to give infinity for such values. Even so, `QuoteLine` prints floats, and as the new comment says, "inf" would read back as 0. Sorting alone would still wipe the value out.

To fix that, each record needs to remember its source line. `QuoteRecord` gets a `line` member. Its default has to be negative, because `RecordLine` treats any index below 0, or past the end of the source lines, as "no source". I still need to check the header for that default. `CheckBestand` sets `r.line = i + 1`, since line 0 is the header. The importer sets `r.line = i` against its own pieces. `RecordLine` takes the normal `QuoteLine` path when all five numbers are finite, or when there is no usable source line. Otherwise it rebuilds the line from `r.date` plus the original text of fields 1 through 5 via `SplitFields`, and leaves a field empty if the source has fewer fields. Using the date from the record keeps the '-' to '/' change. I chose to keep the original text rather than clamp to the float maximum, because clamping would still invent a number the user never wrote.

`ReadQuotes` loops up to two times, and each pass can rewrite the file: once to sort, and once in `RemoveDoubleLines` to drop duplicates. Each rewrite passes `BackupNameChange(path)`, so the second one overwrites the backup made by the first, and the untouched file is lost. I put a `KeepFirstBackup` guard, created before the loop, around the whole loop. Inside that scope only the first replacement of a given file writes its backup. From the other file, this is probably a thread-local set that the guard owns.

`RemoveDoubleLines` currently writes `path + "new"` with `WriteFileToDisk` and then calls `InstallReplacement`. I am switching it to `ReplaceFile`, which reports an errno through its last argument, so the report can add `strerror(error)` to "Path/File access error". I pass `text + "\r\n"` because I believe the "Output" mode of `WriteFileToDisk` added the final line end itself. I need to confirm that, or the file's last line will change.

In `CheckBestand`, an empty result brings up "No quotes present yet.". When a folder sits at the path, the read has already reported an error, so a second, misleading message only adds noise. I skip that message when the path does not end in '/', `std::filesystem::exists` is true, and `FileExists` is false. That last check assumes `FileExists` only counts regular files, which I should verify. `st.Fout` is still set in both cases.

Tests should cover the following. A sorted file that holds a value like 1e40 keeps that exact text. Finite rows still come out formatted by `QuoteLine`. A read that both sorts and removes duplicates leaves a backup equal to the original bytes. A failed duplicate removal names the errno reason. A folder at the quote path shows no empty-stock message. The rewritten file keeps its final CRLF.